Recording a calibration in the history and recording a read or write both work out which unit the entry names. Both also fall back to the status bar's message as failure text and hand the entry to the recorder. Today each spells this out separately, so the two can drift apart. They should share one definition of that behaviour so that calibration and read/write entries are always recorded the same way.

In MainWindow::recordCalibration, the identity is the one the outcome found when its serial number is non-empty, else the information bar's m_unit, else an empty ModuleIdentity. The extras get statusBar()->currentMessage() as failureText, and an OperationRecorder built with Source::thisHost() records the report. runRecorded repeats the same identity ternary, the same failureText line and the same recorder construction almost word for word. I'll pull these into two private members. unitOf takes the found identity and returns it or the fallback. keep fills failureText from the status bar and records into the given Recorder. Both call sites then use them.

keep takes the Extras by value so it can set failureText without touching the caller's copy. Callers still set station or note themselves. The header needs records/operationrecorder.h for the Extras type. One edge case: failureText is now set after the station run or note rather than before. Those are separate fields, so nothing should change. A test should check that a failed calibration with no serial number names m_unit and carries the status bar text.